When an Arrow stream fails partway through import, the stream, its schema and any chunks already read are released while the import's Python exception is still pending. A producer written in Python, with ctypes callbacks for example, then has its release run under a live exception. That can misbehave or clobber the error. Everything a failed stream import holds should be released with the pending exception put aside, as the single-array path already does.

Today `import_stream` moves the capsule's stream into a local `OwnedArrowStream`, and `read_arrow_stream` builds an `ArrowChunks` whose schema and arrays are also locals. If `get_schema` or `get_next` fails, or the schema comes back released, `ArrowInputError` is thrown. That throw unwinds those locals, and the catch block may already have set a Python error via `throw_with_cause`. So the stream's release and each chunk's release run during unwinding, possibly with an exception pending. The `ArrowInput` destructor already handles this correctly for `schema_` and `arrays_`: it fetches the error, releases, reports anything new as unraisable, then restores. The simplest fix is to make everything live in members so that this destructor path covers it.

I will add a `stream_` member, declared before `schema_` and `arrays_`. I will also give `read_arrow_stream` an overload that fills caller-owned schema and arrays in place, so a partial read stays owned by the caller. The existing `ArrowChunks` form will wrap it. In the loop I emplace an array slot, then pop it on the end marker. The destructor's early return must also check `stream_.held()`, and it resets the stream after the chunks. A test should use a Python-implemented stream that fails on a later `get_next`. It should check that the ValueError still surfaces and that the release callbacks run without an exception pending and without leaving one behind. The new `test_hooks` registration probably supports this.